The `backup` subcommand of `ostrolen-tool` is a bare `BackupCommand(argc, argv)` function that just forwards to `BackupToolMain`. It takes no part in the tool's common command table. Administrators should see `backup` in the tool's command list alongside the other commands, with its usage (inspect|verify FILE|DIR [--key KEY] | restore FILE --dbname DB) and a one-line description.

Today the file defines a free function, `BackupCommand`, that hands argc/argv straight to `ostrolen::BackupToolMain`. Whatever dispatches to it has to know it by name. It carries no usage string or description the tool could print. I want it to register itself through `ostrolen::tool::ToolCommandRegistrar` from `tool/ToolCommands.hpp`. I'll give it the name "backup", the usage text, a one-line summary and a callable. The callable probably takes a `std::vector<std::string>`, so I need a small adapter. It copies the strings so `data()` yields mutable `char*`, builds a pointer array, and calls `BackupToolMain` with its size. The tests already call it the same way through `BackupToolMainArgs`.

I keep `Run` and the registrar in an anonymous namespace so nothing leaks. The copy `a` has to outlive the call, and it does. Whether `args` includes the subcommand name as element zero, as `BackupToolMain` expects, needs a check against the registry. Any old caller of `BackupCommand` has to go. A test should confirm that "backup" is listed and that inspect, verify and restore still run.